The download client caps a response at a byte limit, but it counts only the decoded body. A gzip body that is bigger on the wire than decoded, such as incompressible data, can pull well past the limit of bytes off the network and still succeed. Compressed bodies should also stop once more than limit + 1 bytes have arrived on the wire, and fail the same way for text and for saves. Chunked framing must not count as body. Separately, when the temporary ".part" file cannot be opened, whatever stands at that name stays behind and blocks the next attempt. It should be removed.

Today the body callback checks only how many decoded bytes have come in. Past the limit it fails with "the answer ran past N bytes". With gzip, curl hands the callback decoded data, so the wire size is never looked at. For text that compresses well this is harmless, because the decoded body is always bigger. For noise, gzip adds a header and trailer, so the wire carries more than the decoded body. The decoded check can pass while the client has already read more than it promised to read.

My plan is to read curl's own download counter, CURLINFO_SIZE_DOWNLOAD_T, on every body callback and compare it with limit + 1. Going over fails with a message that gives that allowance. I would rather not count bytes in a write hook of my own, because the callback only ever sees decoded data. For a plain body the decoded check trips first, so this new check only matters for compressed bodies. There is one catch: the gzip trailer can arrive after the last decoded byte, so the callback may never run again once the trailer is read. So perform also has to run the same check once the transfer ends, after the empty-body begin_body step. The largest limit needs care too. Adding one wraps it to zero, and zero has to mean "no wire cap", not "nothing allowed".

Chunked transfer encoding is the other case to watch. Chunk-size lines and CRLFs are framing, not body. The redirect fixture sends "moved elsewhere" in chunks, so a limit of exactly 15 must still succeed and 14 must still fail with the decoded-limit message. I expect curl's download size to leave the framing out, and this test pins that down.

The ".part" problem is in begin_body. When open fails, it clears transfer.part, with the comment that the file is "not ours to delete", so the cleanup path leaves it alone. But the name is derived from this download's target, so anything there, such as a stale file or a dangling link, only gets in the way of the next try. I'll keep transfer.part set on failure and let the existing failure cleanup remove it. I still need to check that the cleanup unlinks the path rather than following it, so that only the link goes, not its target.

For tests, I'll make 5000 bytes of mt19937 noise with a fixed seed and gzip it into the server's gz folder. Then I assert that the wire size is more than body size + 2, so that three limits are distinct. A limit of wire − 1 makes the wire exactly limit + 1, which must pass. The save then holds the decoded body with the right sha256, and text fails only because the bytes are not valid UTF-8. A limit of wire − 2 must fail with allowance wire − 1. A limit equal to the body size fails on the wire even though the decoded body fits exactly, with allowance body + 1. Every failing case must leave no saved files.

For ".part", I'll make a symlink named linked.part that points into a missing folder and save to "linked". Open fails with "No such file or directory (os error 2)", and afterwards only "kept" may remain in the saves folder.